The step in StaticWaveLoopsFromSoundMemory that puts a "dpds" packet table into the wave image is harder to read than what it checks. It reads the "fmt " size back out of the image just to find where "data" starts. I want the step shorter and plainer, with a comment that says what it builds. It must still check that the sound device refuses the voice, because the mixer decodes no xWMA.

Today the test sets the format tag at image[20..21]. It then reads fmtSize from image offset 16 with std::memcpy and inserts the 16-byte packet chunk at 20 + fmtSize, which is just before "data". The image is one this test builds, so the insert point does not need to be computed at run time. If the "fmt " chunk is the plain 16-byte one, the point is 12 bytes of RIFF header plus 8 of chunk header plus 16, which is offset 36. I will insert there, name the array packets, and put it first, with a comment that the table goes with the buffer and the voice refuses it. The risk is that this depends on the earlier image having a 16-byte "fmt " chunk. I still need to check that, because an extended format would move "data" and put the table inside the format block.

std::memcpy is still used to write riffSize back at offset 4, so the <cstring> include, if present, has to stay. The expectations do not change: the voice refusal has to show up for sounds/packets.wav, and the RIFF size has to follow the longer image.